When a central-directory record fails to read, the zip reader retries by stepping back over the extra field the previous record claimed. It does this even when the failed read has moved on to another disk or part, or when stepping back would land before that record's extra field. It then re-reads unrelated bytes. The retry should only happen where the previous record's bytes actually lie.

Inside ReadZip, after readOne fails, the code checks that there is a previous record with a non-zero StoredCentralExtraLength. If so, it seeks back from the current position by that length and tries again. Nothing ties that seek to the previous record. In a spanned or split archive the read may have crossed into the next part, so FCurrentDisk has changed. The bytes just behind the current position then belong to the new part and have nothing to do with the previous record. Also, the seek back can land before previous->CentralExtraPosition, which would take the reader into that record's fixed header or name.

I'll remember the disk each record ended on, stored alongside `previous` and updated next to it. The retry then requires FCurrentDisk to match it and the target position, current position minus the extra length, to be at least CentralExtraPosition. I'm choosing this guard over clamping the seek, because a retry that starts anywhere else isn't meaningful. Tests should cover three cases: a bogus extra length is still recovered on a single disk, no retry happens across a part boundary, and no retry happens when the extra length exceeds the bytes since CentralExtraPosition.